The Help button on the front panel does nothing when clicked. It should open the panel guide, and the logger's Help should open the topics. Without this, users have no way to reach the help from the panel where they would look for it.

Right now FrontPanel maps clicks on labels to commands through kClickCommands, with entries like Label70 for Min and Label43 for Zero, but the Help label (Label45) has no entry. So clicking it does nothing. FrontPanel also knows nothing about any help window. The panel logic is kept free of Qt and only sees small host interfaces such as WindowHost, MessageBox and CaptureCommands. So I will give it a pointer to a HelpHost interface and not a concrete window class. I use a pointer set through a setter, not a constructor reference, because Scopeform constructs logic_ before it creates the help windows. The pointer stays null until it is set, and Help() must check it so that an early click, or a test harness without help, does nothing.

Scopeform builds the HelpWindows instance, hands it to logic_, and connects the logger's Help handler to ShowTopics. I am also sorting the includes. A test should check two things. Clicking Label45 calls ShowPanelGuide on a fake HelpHost exactly once. With no host set, the same click is harmless.